A config file containing a number that JSON cannot represent, such as a delay of 1e999, does not produce the usual "not valid JSON" error that names the file. Users should get that same file-named message for it as for a syntax error, so they know which file to fix.

Right now parseConfig wraps json::parse in a try block that only catches json::parse_error. When a number is out of range, such as 1e999, the parser probably throws a different json exception type. That exception escapes our handler and never becomes a ConfigError with the source name and the "not valid JSON: " prefix. A caller that catches ConfigError either misses it or reports a bare library message with no file name.

I will widen the catch to json::exception, the base class, so any failure during parsing gets the same wrapping. A second catch for the out-of-range type would be narrower, but widening is enough, since this try block covers nothing except json::parse. The test should run parseConfig on text truncated at an open array and on a delayMs of 1e999. For both it should check that a ConfigError is thrown and that its message starts with "lab.json: not valid JSON: ".